The script runner currently runs whatever is in the table and only partly notices mistakes. A row with the wrong number of arguments logs "Script Error missing arguments for … command" and is skipped, but the rows around it still run. Unknown or capitalised words are silently ignored. Text and out-of-range numbers are quietly turned into something else, such as 0 or a wrapped value, and sent to the robot. Start should refuse a script that has any row it cannot run as written, and name that row and the reason, so the robot never runs half a script or moves to a value nobody typed.

Today `runNextRow` looks at one row at a time. A `wait` with exactly two fields sets the next interval, and a negative or non-numeric interval becomes 0. A known command word with the wrong field count emits `diagnostic` with the "missing arguments" text, queues nothing, and the run moves on. Any other word is ignored. Values go through a plain integer conversion, so "x" becomes 0, -1 and 70000 in an `mra` wrap to ffff and 1170, and 256 in a `meb` becomes 00. "End" in capitals is not a halt, so the script just runs to the bottom of the table. The operator sees a log line at best, after the motions before and after the bad row have already been sent.

I could keep extending the per-row diagnostic with more cases, but that leaves a partial run on the robot, and that is the real harm. Instead, `start` checks every row first through `startFrom` and a row check. At the first bad row it emits `rowRejected(row, reason)` and does not start the timer. Clamping or wrapping values is no better: it still moves a joint somewhere the script does not say. So a value is either a whole number in range or the row is refused. The table stays editable during a run, so `runNextRow` applies the same check to the row it is about to run. If that row fails, it stops and rejects it rather than trusting the check made at start.

The reasons need to be readable on their own, because the load page also marks bad rows and sums them up. The texts I want are: "mla takes 3 arguments, this row has 2"; for `wait`, "wait takes 1 argument, this row has 0"; "argument 1 (\"abc\") is not a whole number"; "argument 2 (-1) is outside 0 to 4096" for joint values; "outside 0 to 255" for the byte commands. An unknown word gets a sentence that lists mla, mra, mrn, mrm, meb, mre, wait and end in lower case. A trailing ";" gets a hint that it adds an empty argument, since that is the easiest mistake to miss.

Edge cases to keep. An empty line still runs as nothing. A negative wait still waits 0, because otherwise the timer would stop for good. `end` followed by extra fields still halts. A `mrm` with nine values still loads as eight, which the table's columns probably cap. Blanks around a number and a leading "+" stay accepted. A leading blank before the command word, a capitalised word and an empty first field are all refused as unknown commands. An empty cell in the middle of a row ends the row's fields, even when a later cell has text. That used to make a short `mrn` log the "missing arguments" message; now it gives a refusal instead.

In the test, the diagnostics spy becomes a `rejections` spy, and the helper formats each signal as "row N: reason". `oneRow` puts a valid `mrn;1;2` first, so a rejected case proves two things: the refusal names row 1, and nothing at all is queued, not even the good row. The test for a cell without data becomes a test where an edit made mid-run stops the run at row 1 after only `Mrn12` was sent. The capital-"End" halt case goes away.

In the timer-driven window test, `mrn;3` becomes `mrn;3;4`, because Start would now refuse the old script. The debug capture of the old message goes too. The example scripts must pass the check with no rejections.